Instrument settings edits given as --sg FIELD=VALUE work only in the instrument command. The commands that make, save, plot or play a signal cannot use them, and the plot command reads its settings through a separate path of its own. List fields such as the packet type or payload type accept only numeric codes, so a script has to know that DH5 is 15. When a value is clamped, rounded or snapped to the sample grid, the change is silent. Every signal command should take the same settings edits, accept list values by name, and report any value that is stored differently from how it was typed.

At present `applySigGenEdits` sits in an anonymous namespace in the instrument command's file. It splits each edit at '=' and handles `Title` as text. Every other field it looks up in a fixed table of double members of `bt::SigGenSettings`, and an unknown field fails with `kExitBadInput`. After the loop it checks `bt::findInconsistentField`. The instrument command's `Options` keeps its own `sgEdits` and a separate `PlatformOptions` next to `GenerationOptions`. The plot command goes further: its `Options` has its own settings file, edits, platform "c" and bbg "002", it builds an `EditContext` and runs its own edit loop, and it has a local `fail` that prints "btgen plot: ". So `GenerationOptions::resolve`, which its header comment says builds the instrument settings "once, for all of them", is in practice bypassed in these two places.

To fix this, --sg belongs in `GenerationOptions`. I am adding `sgEdits` there and moving `applySigGenEdits` into this header so that `resolve` can apply the edits in order and log each outcome. The dirty-transmitter sequence needs care because it keeps its own carrier, level and title. With the optional `dirtyTx` pointer, edits to Frequency, channel, Amplitude and Title go to its records, and `sgToDirtyTx` in the options tells `resolve` when to pass that pointer. I am also adding `isSigGenField`, so a settings field given to --sg can be refused with a clear message. I considered keeping one copy per command, but that is how the plot command drifted away in the first place. The plot command now also holds a `GenerationOptions` and uses `btgen::fail`. Its "btgen plot:" prefix then has to come from somewhere shared, which is what `programName()` provides. `forceRate` also joins the options, and I still need to look at how `resolve` honours it.

For list fields, `namedCodes` returns name/code pairs for generationMode, linkType, multiPacket, impairments.FreqDriftType, payloadType and packetType. The packet names depend on `p.linkType`. The labels are read as "F: DH5", the codes start at -1, and items labelled Undefined or Unsupported get no name. `codeOfValue` passes numbers through unchanged and compares names on lower-cased letters and digits only, with an empty key never matching. An unknown name fails with exit status 2 and lists `namedCodesText`.

For values stored differently from how they were typed, `applyEdits` gains `strict`, defaulting to false so that existing callers keep their behaviour. When a value lands differently, a note is printed, and in strict mode that note stops the program with status 2. Lists and the drift-rate item numbers are choices rather than numbers, so they must not trigger the note. Hex fields such as BDaddr, AMaddr and bitPattern have to be compared as hex.

Tests should cover the following. "dh5", "DH 5" and "15" must all give 15 under ACL, and a name that does not exist must list the names with their codes. A clamped OverSampling must print a note, and must exit 2 in strict mode. An --sg settings field and an unknown field must each be refused with status 2. A dirty-transmitter Frequency edit must land in its records rather than the instrument settings. Finally, the plot command must accept --sg and still print its own program name in errors.